The singular-value bar picture with its rank-tolerance line is only offered after Svd and Norm. Cond, NumRank and pinv all compute singular values too, but their results cannot be drawn that way. Those commands should give the same picture, so users can see why a matrix is ill-conditioned, rank-deficient or pseudo-inverted the way it is.

Today PseudoInverse computes U, s and Vt from SvdFactors internally and then drops s, so PinvOf has no singular values to record. Cond and NumRank already hold an s vector, but nothing records it. Norm records its values by building an unprinted Values BlockPart inline, labelled "singular values", with the operand's rows and cols for the rank tolerance. I'll move that inline block into a helper, RecordSingularValues, that does nothing unless recordBlocks is set, and call it from Norm, CondOf, NumRankOf and PinvOf. For pinv, the clean option is an overload of PseudoInverse that hands back the s it used. The existing signature then forwards to it with a local s, so its callers stay unchanged. Running SvdFactors a second time in PinvOf would work, but it doubles the work and could drift from the values the inverse actually used.

The s vector should be in descending order, with min(rows, cols) entries, as the picture expects. In CondOf the values are recorded only after the singular-matrix check passes. The plot tests should cover Cond, NumRank and pinv on diagonal inputs, checking the bars in descending order, the value count and the rank. One case is NumRank with a 1e-30 entry, where the rank drops to 2. PictureOf also has to look these commands up through FindMoreCommand.